On a product's units chart, the date and time labels under the ticks are always centred on their tick. A tick that sits near the right edge of the frame, such as the right-hand end time when the range is under a minute, gets its label cut off by the edge of the SVG. The same happens near the left edge. Every tick label should appear in full inside the chart, whatever the time range, so that the first and last dates can still be read.

Right now unitsChart builds each ChartTick as an x position and a formatted label, and the page template hard-codes text-anchor="middle" for every tick. A label whose half-width reaches past WIDTH, or below 0, runs out of the frame. This is easiest to see in the fallback for ranges under a minute, where the ticks sit at LEFT and RIGHT with labels in "%H:%M:%S" form. It can also happen to any tick from tickMoments that lands close to an edge.

The renderer never measures text, so I estimate width on the server: the label's length times about 7 units per character, which matches the chart's text size in the page style. I add an anchor field to ChartTick, defaulting to "middle". A small helper works out half the label's estimated width and chooses "end" when x + half passes WIDTH, "start" when x - half goes below 0, and "middle" otherwise. I check the right edge first, so a label that overflows both ways gets "end". I considered clamping x instead, but that would move the label away from its tick mark. Changing the anchor keeps the label lined up with its tick. Every push_back in unitsChart, the fallback included, has to go through the helper.

The tick's anchor also has to reach the page data as a string, and the PRODUCT template must use {{anchor}} in place of the fixed "middle". A test should check every tick across the existing scenarios. Using 7 units a character, the label's extent as implied by its anchor must start at or after 0 and end at or before chart.width.